A store check that runs while an automatic save is happening can report false damage. The save re-encodes the record that older versions are deltas against, then deletes that record's file. A check that read the index beforehand then flags those versions as damaged, although the save switched them to the new encoding and nothing was lost. The check should report nothing in this case.

Today verifyVersion takes the damage that chains.damageOf finds for a version's record and reports it whenever listedNow says the version is still listed. It does not consider that the damaged record may be one further down the chain, the base this version is a delta against. A concurrent save can re-encode or re-base that base and unlink its file after the check has read the index. The version is still listed, so the vanished base comes out as damage. My fix is to look the damage up before the branches and keep it. Before reporting, I also require one of three things: there is no damage, the damage is on the version's own record, or the damaged record is still in the index at that moment. I add a small indexedNow query against the records table for that last case. The save removes the old record from the index before it deletes the file, so a base that is missing from the index was let go on purpose and not lost.

The test I want does this: save v0 and v1, start a check, and save v2 on the first version it visits. It then expects no paths and no failures. After that it checks that v0, v1 and v2 all still read back, which shows the re-encoding really carries them.